The call watch links directly against libpulse, so the program needs libpulse just to start, even on machines without a PulseAudio or PipeWire-pulse server. The library is mapped into the process before any watch is started. I'd like libpulse to load only when the call watch starts. If it is missing, or the library found cannot provide what the watch needs, the watch should stay off the same way it does when no server answers. It should not be retried and it should not emit connection changes. Tests need a way to point the watch at a library that cannot serve.

Right now CallMonitor::Pulse and CallMonitor call pa_* functions by name everywhere. That covers the threaded mainloop in start() and the destructor, the context setup in connectToServer(), the state and subscribe callbacks in onState, the listing calls in scan() and onSource, and the proplist lookups in onRecording. Because of those calls the binary has a hard link dependency on libpulse, and the library is loaded at process start whether or not a watch ever runs. A test that reads /proc/self/maps in initTestCase will find "libpulse" already mapped.

My plan is to route every call through a table of function pointers produced by a pulseLibrary(library, version) helper in a separate pulse_library.h. The Pulse struct keeps a `const PulseLibrary *pa` next to the loop and context, and each call becomes pa->context_get_source_info_list, pa->operation_unref and so on. Inside the static callbacks it goes through p->pa, using the Pulse pointer the callback already gets. I'd rather do this than wrap each site in #ifdef or keep direct calls behind a weak-symbol check. A single table keeps call sites readable and loads the library in exactly one place. It also makes the failure case one null check. Types and constants such as pa_operation, PA_CONTEXT_READY, PA_SUBSCRIPTION_MASK_SOURCE, PA_INVALID_INDEX and PA_PROP_APPLICATION_NAME still need the headers, which the helper's header probably pulls in. Only the functions move behind pointers.

start() gains a library name and version, defaulting to "pulse" and 0 in the header. The load happens before pa_threaded_mainloop_new, which means before the server's thread exists, so the helper's own loading never races that thread. If pulseLibrary returns null, start() returns with d->loop still null. That matches the existing mainloop-start failure path. The destructor already bails out when d->loop is null, so it never touches a null pa. connectToServer is only reached after a successful start, so it can rely on d->pa. A second start() after a failed load tries again, because the guard checks d->loop rather than d->pa. That only repeats the lookup: nothing is posted and no retry timer is set up. Whether pulseLibrary caches a failed load is something to check in the helper.

There are two edge cases. The library may not exist at all, or it may load but lack the needed symbols. For the second case, "m" version 6 is a handy real library. In both cases the helper has to return null rather than a partly filled table. Otherwise a missing pointer would crash on the first call. Stopping the loop and freeing it in the destructor go through the same table, which is safe because pa is set whenever loop is. Because a failed start does nothing, the monitor reports connected() and inCall() as false, emits no connectedChanged, and retryDelayMs() stays at kFirstRetryMs.

Other places need updating too. The header gets the new start() signature. The build has to stop linking libpulse directly and link the dynamic loader support instead. The helper file itself also has to be written. Any other direct pa_* users in the project still need a look.

The tests should pin down three things. First, libpulse is not in /proc/self/maps before the first watch starts. Second, for both an absent library and one without libpulse's functions, two start() calls leave the monitor disconnected, with no signal and the retry delay unchanged. Third, a real monitor started afterwards in the same process still connects, which proves a failed attempt does not poison the real library.